The Qt front end falls short of what the program promises in several small ways. The program speaks Chinese, but Qt's own dialogs still show English buttons and labels. The font dialog has no colour choice, so a script's chosen colour never changes through it. The file dialog shows every filter's pattern twice, and the Open dialog tacks the default suffix onto a name typed without one. A window also appears before its Resized handler has laid out its controls, and the control named to take first focus does not get it. All of these should behave as users expect.

Today `ShowCommonDialog` handles the font case with a stock `QFontDialog` that is seeded from `DefaultFont()` and forced to be non-native. It has no colour control, so the code passes the control's existing `ChosenColour()` back through `SetChosen` unchanged, and the comment admits this. A script that expects a font-and-colour pick, which is what the control's `SetChosen` signature offers, cannot get one. Subclassing or decorating `QFontDialog` would still leave me fighting its layout. So I want a dialog of our own, `FontDialog`, that reports `ChosenFont()` and `ChosenColour()` directly. The colour picker's combo logic is moving out of `ColourView` into a reusable `ColourCombo`, probably so the new dialog can use the same swatch list. Its exact contents still need a look when I write it.

Both branches of `ShowCommonDialog` repeat the same test hook: a `QPointer` guard, a zero-delay single shot, and `onDialog` called once the dialog is on screen, then `exec()`. With our own font dialog coming in, I'd rather fold that into one local `run` lambda taking a `QDialog&`. It returns whether the dialog was accepted and keeps the guard, so tests keep answering every dialog the same way.

The file dialog has two separate faults. Our filter descriptions already carry their patterns, as in "文本文件（*.txt）", and Qt appends the pattern again unless `HideNameFilterDetails` is set. So I set it together with `DontUseNativeDialog` through `setOptions`. `setDefaultSuffix` is applied whatever the accept mode is. In Open mode a typed name without an extension is then changed before lookup, so the user may not open the file they named. The suffix belongs only to saving, and opening takes the name as typed.

In `WindowShown`, the top-level widget is shown straight away. Any layout a script does in its Resized handler therefore happens after the user has seen the default positions, and the `firstFocus` setting is never honoured here. I'll add a `shown` flag to `NativeWindow`. On the first show only, it sends `ResizeClient` with the client widget's current size through `UserInput`, then gives focus to `window.Get(firstFocus)` if that is set and nothing has focus yet. Script code runs in both steps and may dispose or close the window, so I check `window.Disposed()` and `n->top` after each one before calling `show`, `raise` or `activateWindow`. Later shows skip all of this, so re-showing a hidden window does not fire a spurious resize or steal focus.

For the language, I'll install a `QTranslator` for `qtbase` from `QLibraryInfo::path(TranslationsPath)` in `InstallApplicationLook`, before the style is set. If the system locale is Chinese I try its own variant first, so a Traditional-Chinese system gets that. Otherwise, or if that load fails, I fall back to Chinese (China). If neither file exists I delete the translator rather than install an empty one, and the dialogs simply stay in English. The translator is parented to `qApp`, so it lives as long as the application does.

Tests should check that Resized reaches the script before the window is visible and only once across hide and show. They should also check that `firstFocus` gets focus but does not override focus a handler already set, and that a window closed from the Resized handler is never shown. For dialogs, a test should confirm that the font dialog returns both font and colour via `onDialog`. Others should confirm that an Open dialog given "name" without a suffix yields "name" while Save yields "name" plus the suffix, and that a cancelled dialog returns false.